When a shot is simulated on a trial copy of the game, only a hand-picked list of shooter fields is copied across, because the shooter owns its pictures and cannot be copied whole. Any field added later silently goes missing from trials. The shot simulation should see the launcher's full rule state, with no way for a field to be forgotten.

CopyForTrial copies the grid, level, score and props wholesale. For the shooter, though, it lists fields one by one: x, y, aimLimit, limitTime, angle, current, next and coloursPresent. The reason is that Shooter also holds unique_ptr members: the resource manager, the launcher animation and the current and next block pictures. Those make the struct move-only. So everything else is left at its defaults in the trial, including shotTimer, the mouse flags and currentX/currentY, and a new field would be dropped without any warning.

Copying the pictures into trials is not something I want, and deep-copying animations per simulation would be wasteful. So I move the launcher, the resources and both block pictures into their own ShooterPictures, held beside Shooter in Game. LoadShooter fills the pictures through a new ShooterPictures parameter, and SetShooterColours, RefreshShooterColours, UpdateShooter and RenderShooter then reach them through game.shooterPictures. Shooter becomes plain values, which lets me give it a defaulted operator==. CopyForTrial then becomes a single assignment. A test should check that a trial's shooter compares equal to the game's, and that picking new colours in a trial does not touch the real pictures.